Building isochore tables for H2O–NaCl inclusions is slow where the one-fluid state search runs at many temperatures. The Driesner (2007) Eq. 17 volume correction depends only on pressure, but each new pressure needs a boiling-point search of water. Each temperature's search walks the same pressure grid, and its halvings towards the edges of a fluid's volumes revisit the same pressures. Today only the last few results are remembered, so that work is redone again and again. Repeated pressures and (T, x) pairs should be reused across a whole table, with volumes unchanged, because these corrections are pure functions of their arguments.

Right now this file defines its own small cache, `LatestResults`. It keys entries on the bit patterns of the double arguments and keeps the four most recent results per thread, replacing them in round-robin order. `Volume_Correction17` keeps Eq. 17 curves keyed on P, and `Volume_Correction18` keeps Eq. 18 fits keyed on T and x. Both hand back a reference into the cache entry. This works when a single search asks for the same coefficients several times in a row. It does not work for the access pattern of an isochore table.

The Eq. 17 curve is the expensive one, because its boiling point Tb is itself a search. An isochore table runs a state search at every temperature, and every one of those searches evaluates the mixture volume on the same pressure grid. The one-fluid case also halves towards the edges where the fluid's volume ends, and on later temperatures those halvings land on pressures already seen. With only four entries, the curve for a grid pressure has long been evicted by the time the next temperature asks for it. So the boiling-point search runs again for every temperature, and the cache effectively holds thousands of pressures' worth of churn in four slots. The one-fluid edge work elsewhere (capping the halvings for the one fluid and giving up early when the residual keeps its sign to the edge) reduces how many pressures are visited. It does nothing about recomputing the ones that are visited again.

A larger ring of the same kind would be the obvious fix, but a linear scan over thousands of keys would cost too much. The water code already has a per-thread memo for search results in `model/water/search_memo.h`, `model_detail::PerThreadSearchMemo`. I want to use it rather than keep a second, weaker cache here. It takes a tag type, the number of arguments, the result type and a size parameter. I'll declare a local tag struct inside each function (`Eq17Curves`, `Eq18Fits`) so each call site gets its own store. For the curves I'll pass 12, which I read as room for a few thousand pressures. For the fits I'll pass 8, since those vary only with T and x, which change slowly across a table. What exactly the size parameter means, and how eviction and key hashing work, still needs a look in that header. In particular I need to confirm that keys compare by bit pattern, as they do now, so that -0.0 and NaN behave the same as before. With `LatestResults` gone, the `<bit>`, `<cstddef>` and `<cstdint>` includes are no longer needed.

I'll copy the returned curve and fit by value instead of holding a reference. A larger memo may rehash or evict while the caller still holds the result. Both structs are a handful of doubles, so the copy is cheap and removes that risk whatever the memo's internals are.

Results must not change. The coefficients are deterministic functions of the exact argument bits, so a kept value is the same value that would be computed fresh. The early exit for P at or above `kHaarCriticalPressure` stays ahead of the lookup, so supercritical pressures never fill the memo. The `Tv <= Tb` and `!joins` checks and the `fit.valid` check behave as before. Because the memo is per thread, parallel table rows don't share state.

For tests, the new one-fluid state-search cases are the ones that matter. These are dense inclusions at hundreds of MPa whose liquid passes pressures with no volume, and dilute ones near water's critical point that collapse just before 22.05 MPa. They should reproduce their pressures to 1e-9 relative, with the inclusion's composition and volume landing on the expected phase. Passing them confirms the memo returns the same curves, and making them run quickly is the point of the larger memo.